The beat and bar lines in the renderer's pictures do not follow the song. Today they fall on a fixed grid of 22050 samples per beat, so they keep marching while the transport is stopped, ignore the song's meter, and take no account of loops, pre-roll or tempo ramps. The lines should follow the transport's song position sample by sample, in the song's meter, and each bar should carry its number. A picture should show where the music actually is, especially around stops, loop wraps and tempo changes, and tests should pin this behaviour down.

The slice-marks test in the renderer suite only checks that five beats were traced, on the assumption that a beat is always 22050 samples. That holds only if beats are counted from elapsed samples. The same test has the transport stopped from sample 52920 to 66150, and the current expectation still counts beats straight through that stretch. A line drawn while nothing is playing is wrong, and every line after the stop lands in the wrong place.

The cause is that the lines are derived from time, not from the position the transport reports. I want them derived from that position: a line falls on the first sample at or past each beat or bar boundary. That single rule covers stops, where the position stands still, loops, where it jumps back, held pre-roll, where it sits at 0, and ramps, where it moves faster or slower, with no special case for each. In the slice test, the stop begins at beat 2.4 and lasts 13230 samples, so beat 3 moves from 66150 to 79380 and only four beats remain, at 0, 22050, 44100 and 79380. I'll change that expectation to the exact list rather than a count, because a count would not catch a misplaced line.

The meter needs care. A beat is the meter's note value, not a quarter, and bars count from song position 0, not from wherever playback starts. In 7/8 starting at quarter-beat 5, the eighths fall every 11025 samples from sample 0. A bar is 3.5 quarters, so bar 3 begins at beat 7, which is sample 44100, and bar 4 at beat 10.5, which is sample 121275. A loop in 3/4 from beat 3 to beat 5, starting at beat 2, should put a bar line at every wrap, and each of those lines should be numbered 2 again, because the wrap lands back on bar 2's start. Bar numbers therefore come from the position itself, not from a running counter.

For the held pre-roll case, the position stays at 0 through 1100 samples of pre-roll, and the lines should start at the file's first sample, with bar 1 at 0 and bar 2 at 88200. For the ramp from 100 to 140 BPM over 8 beats, I'll compute the expected samples from the exact arithmetic. Position grows quadratically in samples, so each expected sample is the ceiling of the positive root of the quadratic. That keeps the test independent of whatever stepping the renderer does internally.

This needs more than the test. The trace helper probably has to take a start position, a pre-roll length and a flag to hold it, and the marks probably need bar positions and bar numbers alongside beats. The host state used for tracing needs the meter and loop settings, if it doesn't carry them already. The line computation itself has to move onto the song position. I still need to check how the schedule parser reports times, for example that "0.25 stop" means 0.25 seconds, so that the stopped-case numbers are right. With a start at beat 3 and a 22050-sample stop at beat 3.5, beat 4 and bar 2 should land at 44100.

I'll write the tests as one parameterised suite, with one row per situation: meter, loop, stop, held pre-roll and ramp. Each row states the exact beat samples, bar samples and bar numbers over six quarter-beats at 120 BPM, and carries a readable name so a failure names its case. Compared with separate hand-written tests, this keeps the shared setup in one place and makes it cheap to add a case later.